The project validates and repairs UTF-8 in three separate places: the geocoder, the settings writer and the SDRplay device-name reader. Each has its own hand-written decoder, and they disagree on how many U+FFFD characters a broken sequence becomes. The geocoder also keeps a general strict decimal parser to itself. A place's latitude and longitude are loose fields rather than one coordinate value. All callers should share one well-tested repair routine and one number parser, so invalid text becomes replacement characters the same way everywhere. Places should carry their position as a single coordinate.

Right now the geocoder carries `utf8_sequence`, `repair_utf8`, `utf8_prefix` and `parse_decimal`, alongside a local `REPLACEMENT` constant. The settings writer has `append_valid_utf8`, which `json_string` calls for every byte at or above 0x80. The SDRplay code has `utf8_lossy` feeding `trimmed_text`. All three encode the same table of well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4. Keeping three copies of that table in step is the real problem, and they already differ. The geocoder and the SDRplay decoder consume the maximal broken prefix and emit one replacement for it. `append_valid_utf8` advances by one byte on a broken sequence, so "\xE2\x82A" becomes two replacements there but one in the geocoder.

I want the decoder and `parse_decimal` in shared utility headers, so the geocoder, settings writer and SDRplay reader include them instead of defining their own. I am not patching the odd one out in place, because that would leave three copies free to drift apart again. `parse_decimal` goes with them because its grammar check, which rejects what `from_chars` alone accepts ("inf", "nan", hex) and rejects non-finite results such as 1e400, has nothing to do with geocoding. With both gone, the geocoder no longer needs `<charconv>` or `<cmath>`.

In the settings writer, `json_string` repairs the whole raw input first and then escapes. The per-byte branch for high bytes goes, so those bytes must fall through the switch and be copied unchanged; I still need to check that the default case does that. The comment about the loader rejecting invalid UTF-8 stays in shorter form, since it explains why repair happens on write. Settings output for broken sequences will change from one replacement per byte to one per maximal broken part. I accept that, because both forms are valid UTF-8 and the loader only needs valid input.

For SDRplay, `trimmed_text` should become a thin wrapper over a shared helper that takes a fixed-capacity vendor buffer, stops at the first NUL within capacity and repairs the bytes, followed by a shared ASCII trim. The old code trimmed " \t\n\v\f\r". I need to confirm the shared ASCII blank set is exactly that, or serial numbers could change.

At the same time I am grouping position into a coordinate. `Place` becomes a name plus an `at` holding `lat` and `lon`. `search_answer` and `reverse_answer` then build it with a nested brace, and `normalised` reads `options.loc->at.lat`, `->at.lon` and `->name` instead of the flat fields. The location option is probably that same `Place` type. Every other reader of `Place` fields has to be found and updated too.

For tests, the geocoder's RepairUtf8 and ParseDecimal cases leave its test file and should move, unchanged, to tests for the shared headers. For repair, that means valid multi-byte text, a lone Latin-1 byte, a truncation at the end and one before an ASCII byte, overlong C0 AF giving two replacements, a surrogate giving three, F4 90 80 80 giving four, lone continuation bytes, and an embedded NUL passing through. `utf8_prefix` counting characters after repair also needs a case. For numbers, signs, bare dots, exponents with no digits, whitespace and a comma decimal separator. The geocode service tests only need the nested coordinate. A settings case with a truncated sequence would pin the new replacement count.